Test helpers and tests call CreateFromDescriptor and SetFocus and drop the integer status they return. A failed setup then goes unnoticed, and the test fails later for an unrelated-looking reason, or passes wrongly. Every such result should be checked, so that setup failures show up where they happen.

The Parent helper in this test file builds children with TestControl::Make and then calls CreateFromDescriptor(Describe(name)), discarding the result. The clipped-overlay test does the same for its nested control. Several control classes (LScrollView, LTabControl, LListBox, LMainMenu) are gaining [[nodiscard]] on CreateFromDescriptor, and LMainMenu also on ReplaceFromDescriptor. Once that lands, ignored calls probably draw warnings. More importantly, they hide real setup failures. I could cast the result to void to silence the warning, but that only keeps hiding the failure. Instead I wrap each call in EXPECT_EQ(..., 0), which states that creation succeeds.

I use EXPECT rather than ASSERT because Parent returns a value, and a failure there should not stop the helper. Other test files need the same treatment, for example the drag-and-drop, minimum/maximum, duplicate-name and wheel-setup tests. The mouse tests' SetFocus calls are checked with EXPECT_GE(..., 0). The tests' own assertions stay as they are.